When several slides are selected and the slide properties dialog is confirmed, every selected slide gets the first slide's photo time, transition time and effect, even values the user never touched. Only the values the user changes should be written. Values the slides differ in should show as mixed, so nothing is overwritten by accident.

Today the dialog takes one SlideValues, that of the first selected row, and fills its three fields from it. Its values() returns all three fields, and the caller writes them into every selected row. So opening the dialog on slides with different effects and changing only the photo time silently sets every slide's effect and transition time to the first slide's. I want a partial edit: a struct of three optionals, one per value, where an empty optional means "leave this slide's own value". Next to listedValues I add two helpers. applied() merges the edit into one slide and passes the result through listedValues, so the stored values stay rounded the way the list shows them. shared() gives the values that all slides agree on, and starts empty when there are no slides.

The dialog then takes the whole vector of slides. It shows "(mixed)" where shared() has no value, and it tracks which fields the user touched. A touched field counts even when the typed value equals the one already shown. The caller, probably editSlideProperties, has to apply edit() to each selected row. The duration check run on OK probably needs a look, because an untouched mixed field holds only the spinbox minimum. The tests should pin down three things: mixed fields display "(mixed)" and an effect index of -1, each row keeps its own values for fields left alone, and the user's locale is respected.